The quorlin meter module still sits in its own top-level namespace, and its private members use the old F-prefixed naming. The shared vst2 framework is moving under the nimbrel umbrella namespace and taking on trailing-underscore member names. The meter should follow, so the codebase has one namespace root and one naming style and the module keeps building against the relocated framework. Behaviour must not change: same settings publishing, same editor open and close handling.

Today the meter's header opens and closes a bare quorlin namespace. The vst2 framework it builds on is being moved into nimbrel::vst2 and is renaming its privates, for example FSettings to settings_ and FEditorForm to editorForm_. The meter's own private block still uses FSettings, FMeasuring, FExchange and FCreateEditor. I am moving the module into nimbrel::quorlin, the same root as the framework. Its unqualified vst2:: references, such as vst2::VstInt32, vst2::FourCC and the TVSTModule references, should then resolve to nimbrel::vst2 through the enclosing namespace, so they probably need no edits. The explicit nimbrel::TTripleBuffer qualification still resolves too. Other code that names quorlin:: from outside the nimbrel namespace, like the plug-in entry point, editor code and tests, still needs a look and probably a nimbrel:: prefix.

The renames are mechanical. settings_, measuring_, exchange_ and createEditor_ replace the F-names in the header's inline accessors (PublishedSettings, IIRCoefficients) and in the implementation: the constructor, SetSmoothingLength, PublishSettings, TakeUpSettings, VST_EditOpen and VST2ModuleEditClose. I am leaving the atomics FSmoothingLength and FRMSMode as they are for now. This is a rename, not a redesign. The semantics must stay identical: the routine is kNone while no editor is open, and kIIR or kPeak follows the RMS flag once one is. Existing tests only need their namespace qualification updated. They should still confirm that opening an editor publishes a measuring routine and closing it publishes kNone.